When several copies of the converter write into the same folder at once, the output names chosen up front can be taken by another copy before the files are made. That entry then fails, or runs into the other copy's file. A taken name should just give way to the next free one, so concurrent runs don't break each other.

Today ChooseOutputNames probes the folder, strips the audio extension, and makes the WAVE name unique with ".wav". It then derives the listing name with ".err". ConvertEntry uses those names as fixed: it builds the LWaveFile from names.wave and creates it. If another process makes that file in between, the exclusive creation fails with EEXIST and the whole entry fails. The probe in ProbeWritable has a similar problem. It reads a collision as an unwritable folder, which wrongly drops the output to the fallback name.

The fix is to retry creation under the next free name, so the caller needs the base the WAVE name is built from. After the extension is stripped I keep that base as a new stem field in OutputNames, and add a header comment explaining why it is there. The chosen names become only first candidates. Once the real WAVE name is settled, the listing name is made from it again. A test should make the first candidate exist just before creation and expect the output under the next name. When every try finds its name taken, the entry should fail rather than loop forever.